Ease returns NaN instead of 0 at u = 0 when the ease-in fraction a is a tiny denormal, such as 2e-43. The same overflow risk exists for a tiny ease-out fraction b. Ease should return finite, correct values for such inputs, because a NaN spreads into everything downstream that uses the curve.

The ease-in branch computes k / a * u * u, where k = 1 / (2 - a - b). When a is denormal, k / a overflows to infinity. At u = 0 the result becomes infinity times zero, which is NaN, even though the true value is 0. The ease-out branch has the same form, k / b times w squared, with 0.01 used in place of b when b is zero. So a tiny nonzero b can overflow the quotient in the same way. The test case I have in mind also passes b = -389.5. Whatever the earlier part of Ease does with a negative b probably keeps k finite, but I should check that.

Reordering the operations avoids the overflow without adding special cases. I can compute k * u * (u / a) in the first branch and k * w * (w / b) in the last. The first branch only runs when u < a, so u / a stays below 1 in magnitude. As the new comment will say, w <= b in the last branch, so w / b is bounded there too, and nothing can overflow. Clamping a and b to some minimum would instead change the shape of the curve. I will add a comment explaining why the order matters, so nobody later folds it back into k / a. The test should pin u = 0 with a = 2e-43 and expect 0, not NaN. The existing cases must still pass within 1e-6 to confirm the reordering does not change normal results.